A few source files drift from the project's formatting style: a test assertion is wrapped although it fits on one line, a function's continuation parameters are misaligned, and a comment overruns the line width. Bring them back in line so formatting checks pass and reviews stay free of whitespace noise.

In the save_each_book test, the progress-text assertion breaks after h.sink.texts and puts the expected vector of two "Please wait.. processing.. 2" strings on its own line. The whole call probably fits within the configured column limit, so the formatter would join it into one line. Elsewhere, the continuation parameters of writeFileAnItem no longer line up under the opening parenthesis, which is probably left over from a rename. The YieldCallback comment has one line far longer than its neighbours. I will use the project's formatter rather than hand-tuning whitespace, so the result matches what a format check expects and I avoid fighting it later.

This is layout only. The expected strings, the busyCount of 2, the yields of 5 + 2, the function's signature and the comment's wording must all stay exactly as they are. No new test is needed. The existing tests should keep passing unchanged, and a clean run of the formatter over these files is what confirms the work. I still need to check other files for the same drift.